The TIFF, WebP and SVG decoders each carry their own copy of the code that undoes premultiplied alpha and of the code that turns an image with its alpha mask to match its stored orientation. These copies can drift apart, for example in rounding or in how the alpha mask is sized. Each decoder should use one shared behaviour for both, with output unchanged.

In the TIFF decoder, readRgba divides r, g and b by alpha with rounding and clamps them to 255 whenever alpha is neither 0 nor 255. The SVG decoder repeats the same arithmetic for Cairo pixels. decodeTiff, when turning is enabled and the orientation is not 1, turns image.color. It then copies the alpha bytes into a grey Bitmap sized from the TIFF width and height, turns that, and copies it back. decodeWebp does the same with the canvas size. I want one unpremultiply helper called by both readRgba and decodeSvg, and an applyOrientation overload that takes the AlphaImage and is declared next to the Bitmap one. Then decodeTiff only checks turn and hands the image over.

The overload returns early for orientations outside 2 to 8. The Bitmap version already leaves those untouched, so this matches the old `!= 1` check. Inside the overload I have to turn alpha before color. The mask is sized from image.color, and for orientations 5 to 8 the width and height swap once the color turns. A test should decode a TIFF with alpha under each orientation and check that the mask lines up with the pixels, and that partly transparent pixels unpremultiply to the same values as before.